When a movie turns the window topmost on or off through its own commands, such as fas.win.ontop or zurozudo.stayontop, it also overwrites the user's Always on Top setting. That flips the menu check mark. The movie should change only the window's actual topmost state, and the user's preference should stay as the user set it.

Right now WinCommandHost::SetAlwaysOnTop writes window_.settings[settings::Setting::AlwaysOnTop] and then calls ApplyAlwaysOnTop. So a movie-issued topmost command rewrites the stored user preference, and with it probably the menus' check mark and whatever later restores z-order from that setting. The movie's switch is a runtime window effect, not a user choice, so it should go straight to ::SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so it neither moves nor activates the window. I want the setting left untouched. I'll also make RestoreApplication go through the shared Restore(window_) helper instead of a bare SW_RESTORE, which means including window_state_win.h.

In the ZOrderAndCloseItem test, I issue fas.win.ontop "true" and check that WS_EX_TOPMOST is set while the AlwaysOnTop setting stays 0. Then zurozudo.stayontop " FALSE " should clear the style and still leave the setting at 0. That value, with its padding and upper case, checks that the argument parsing tolerates both.